Dropping many files into a plain folder is slow. Each received file waits for the disk on its own, once to flush its data and again to flush its folder after the rename, so a drop of hundreds of small files spends most of its time waiting. The drop should wait for the disk far less often, with files reaching the disk together. It must keep its guarantees: no file takes its final name before its contents are on disk, name collisions are still asked about and can still be declined, and no temporary names are left behind.

Today StagedFile::Commit does everything for one file in a single call. It checks the name, calls fsync on the file, sets the mode with fchmod, sets the time with futimens when one is given, renames the file into place with renameat2 (RENAME_NOREPLACE unless replacing), and then fsyncs the folder. The receiver calls Commit once per file, so every file pays two full synchronous waits back to back, and no two files' flushes overlap. That serial waiting is the cost. The write order itself is right: contents are made durable before the rename. I want to keep that order and stop paying for it one file at a time.

My plan is to split Commit into its stages so the caller can batch them. Finish sets the mode and the time, then starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and does not wait. Flush fsyncs. Place checks the name and renames. FlushFolder fsyncs the folder. A batch runs Finish on each file as it is received, then Flush on every file, then Place on every file, then FlushFolder once for each distinct folder. Because writeback already started for every file, the fsyncs mostly overlap. For that last step I add FolderIdentity, which returns the folder's st_dev and st_ino, so the caller can dedupe folders even when they were opened through different fds. Commit stays as Finish, Flush, Place and FlushFolder in sequence, which keeps existing single-file callers working. I ignore the result of sync_file_range, because it only gives Flush a head start and a file system that rejects it is still covered by the fsync.

Once the steps are separate, the durability rule can no longer rely on call order, so StagedFile has to enforce it. I add a flushed_ flag. Create and Write clear it, a successful Flush sets it, and Place refuses with EBADF while it is false. Write also now refuses once the file is placed, to match the other stages. Place keeps the existing behaviour: it rejects an empty name or one containing '/', never replaces a directory, and leaves the temporary file in place when the name already exists, so the caller can ask the user and call again with replace.

The receiver is the other big change. It has to hold StagedFile objects across entries, so it allocates them with make_unique. Each pending file keeps its entry, destination path and name. A batch is placed when it reaches a file-count or byte limit, and whatever remains is placed at the end of the drop. That bounds both the number of open fds and the time a file sits unnamed. One complication is that whether a file arrived is only known when its batch is placed. So readThrough_ and the arrived/failed accounting have to be resolved per pending file when the batch is placed, not right after the copy. I still need to check that Receiver's callers invoke the new final flush on every path.

Edge cases to keep in mind. A replace question about a file in a later batch has to be asked at that file's Place, and a "no" must leave the old file untouched and discard the temporary one. A mid-stream read failure must fail only that entry. Folders created along the way need to be flushed too, and FolderIdentity deduplicates them within a batch.

For tests, I want one unit test on StagedFile alone: Place fails after Finish but before Flush, fails again after another Write, and succeeds only after a fresh Flush, with the full contents in place. I also want a receive test with enough files to span several batches, spread across a few folders. It should check one pre-existing name that is declined, one source that fails partway through, the exact arrived, skipped and failure counts, that the effect is downgraded to copy, and that the listing contains no temporary names.